File rotation in the unloader misbehaves in two ways. With batch and rows, an export whose row count is an exact multiple of rows leaves an extra last file that holds only the head line and is reported closed at 0 rows. With size, a file can overshoot its limit badly: the first file may end well past size MB, and later files get far fewer records. Every file should end at the record that takes it past size MB, and no record-less trailing file should appear.

Right now, after each record, account_row calls need_file_change. If it returns true, account_row closes any open MySQL INSERT statement and immediately calls change_file. Because the switch happens right after the last record, an exact multiple of rows opens a new file that never gets a record, and write_head_line fills it with a head. The size test compares the running megabytes over all files with size_threshold, which is sequence times size. That value only grows when buffered blocks are written out, so a large buffer lets one file run past several thresholds. I plan to keep the decision where it is, but let it only set change_pending. write_batch then calls start_next_file before the next record, so when no record follows, no file is opened. For size, OutputFiles now counts file_bytes per file against size_limit, and need_file_change now also takes pos so that bytes still in the buffer count too.

Deferring the switch affects head lines. Appending to a non-empty '+' file should not add a second head, so write_head_line now also checks files.data_empty, which open_sequence_files sets. The rotation tests should check that an exact batch multiple gives no third file and no "closed at 0 rows" line, and that 300000-byte records through a 1 MiB buffer split as 4, 4 and 2.